Several source lines in the test suite and the library run past the column limit the project's formatter enforces, and some hand-wrapped spots don't match the formatter's own output. Running the formatter over the tree therefore produces noise that gets mixed into unrelated changes. Please bring these files into line with the configured style so a format check passes cleanly. No behaviour should change.

In the hostile-script test, two entries of the cases table are long single lines. One is the Reflash case whose script is built from three adjacent string literals with UTF-8 control and direction bytes. The other is the AddCircle case with a 501-digit radius. Both overflow the column limit. The fix here is purely layout. I split the adjacent literals onto their own lines, which still concatenates to the identical byte sequence, and put the expected message on its own line. The literal split points have to stay exactly where they are: the breaks after \xa8 and \xae keep the following "b" and "c" from being read as extra hex digits of the escape. Merging them would change the bytes.

The same formatter pass touches other files: wrapping the expected call-order vectors and the number lists in the script reader tests, joining the Trazo signatures and the find_if line, and collapsing the writeScript switch cases onto single lines. Nothing semantic should move. The existing tests, which still assert the same messages and outcomes, are the check, along with the formatter reporting no further diffs.